When a user stops an assistant reply while it is streaming, the partial text is saved as an ordinary message. After a reload or an export, nothing shows that the reply was cut short. Stopped replies should be stored with a marker and come back marked in the message JSON and in exports. Complete messages should look exactly as they do now.

Separately, memory generation is about to stop holding the database lock during its provider requests. The conversation might be deleted while those requests run. If so, the run must fail with "Conversation not found" and must not store a memory for a conversation that no longer exists.

Today a message row has an id, conversation, role, content and timestamp, and nothing else. `create_message` inserts those five columns. `read_message` reads them back, and `to_json` emits role, content and timestamp. The stopped state of a streamed turn is lost as soon as the partial reply is saved. I'll add a `stopped` boolean to `Message` and carry it through every place a message passes. `create_message` takes it as a parameter and binds it as 0 or 1, since the column is an integer. `kSelectMessages` and the export snapshot query select it, and `read_message` turns a non-zero value into true. `to_json` writes `"stopped": true` only when it is set, so the JSON for normal messages keeps its current shape and existing readers see no difference.

The second need comes from splitting memory generation into plan, make and store steps. The lock is released between planning and storing, so the conversation can vanish in between. According to the new comment in `store_memory`, the memories table has no foreign key to its conversation, so inserting into it would silently leave an orphan. I'll add `conversation_exists`, a plain select on the conversations id through the existing `query_all` helper. `store_memory` calls it under the same lock as the insert, which closes the gap. Adding a foreign key would need a schema migration of existing data, and a check inside the lock already gives the exact "Conversation not found" result.

Other parts still need a look. Existing databases need the `stopped` column, probably with a default of 0, or both selects fail. `Message` is built by aggregate initialization here, so any other such construction now has a sixth field to consider. Every caller of `create_message` must pass the flag, unless the declaration gives it a default. The streaming turn has to pass true when the user stops it, and any import path should probably read the key back.

Tests should pin these down. A message created stopped reads back stopped, and a normal one reads back not stopped. The JSON has no key when false and `true` when set. The export snapshot carries the flag. `conversation_exists` answers both ways. `store_memory` for a deleted conversation returns "Conversation not found" and writes nothing.